In the utility step, pressing "Restore defaults" or switching off the PCC1 option resets the utility transformer values, but the project is not treated as modified. Closing then does not ask to save, so these changes can be silently lost. Both actions should count as user changes to the project.

Today the restore button connects straight to restoreDefaults. Unchecking PCC1 in specifyPcc1Clicked calls resetUtilityTransformer and emits inputsChanged. Neither path reaches m_context.markModified, so the project's modified state does not change. Fields edited by typing are covered by markModifiedOnEdit, but these programmatic resets go around it. I am wrapping the button's connect in a lambda that calls restoreDefaults and then markModified. In the unchecked branch of specifyPcc1Clicked, I call markModified after the reset. I could put markModified inside restoreDefaults and resetUtilityTransformer themselves. But they are probably also used when a project is loaded or created, and marking it there would be wrong.

Because WizardContext now compares against a clean snapshot once one is known, a restore that leaves values unchanged should not count as modified after markClean, though before that any edit counts. The customer page's Clear button gets the same treatment. Tests should check that restore and PCC1-off flag the project when values differ, and leave it unflagged when they already match defaults.